When two terminals finish the last two open problems of the same service order at about the same time, the order must be concluded. On a single database server this already works. When the terminals write through different nodes of a Galera cluster, though, both finishes can commit while each one counts the other's problem as still open. The order is then left with no open problems and is never concluded. The last of two crossing finishes must always close the order, whichever nodes the terminals are connected to.

Today btnFinalizarClick runs one serializable unit through runTransaction. It finishes the problem in problemaitens (only if that problem is still open), counts the order's open problems, and closes the order when none remain. On one server the serializable count waits for another terminal's uncommitted finish, so the second finish sees the first. Galera does not work that way. At certification a node compares a unit with other nodes' units only by the rows both of them wrote, never by the rows they read. Two finishes of different problems write different problemaitens rows, so both pass certification. Each one has counted the other's problem as open, and nobody closes the order.

My fix is to have every finish change a common row first: the order's own pedido row. Two finishes of one order then always conflict in writes. The cluster commits one and refuses the other as a deadlock, and runTransaction presumably retries that one, so it now counts the first finish. On a single server the row lock simply queues them. The write has to be a real change, because an update that leaves the value the same would probably not count. I use chamarcliente, which only the terminal writes. I flip it with not coalesce(chamarcliente, false) and then flip it again, so it ends as it was and a NULL ends as false. The order number goes through Query::digits. I prefer this to a check after commit that concludes orphaned orders. That check would leave the order open for good if the terminal died between its two commits, and it would need causal reads to see the other node's write. Keeping everything in one unit avoids both problems.

The header needs the new declaration, and the comment on the unit has to describe the claim. The stress runner must spread its terminals across the cluster nodes through MECAVANT_DB_PORT. It should use wsrep_sync_wait so the setup is visible on every node before the terminals start. The test to pin down: two crossing finishes of an order's last two problems, each run through a different node, must always leave the order concluded. This should hold even when a terminal is killed partway through.